When an archive's central directory is damaged and entries are found by walking their local headers, entries written with a data descriptor can end in the wrong place. A stored entry that begins with zeros is cut short at its first twelve zero bytes, because those look like the descriptor of an empty entry. One descriptor with a wrong CRC makes the search read on to the file's end, again for every later entry. Every search also reads and checks whole entries in large pieces, even tiny ones, and cannot be cancelled. Ends should come from sizes and the next record, with each entry's CRC checked when it is read, and the search should stay cheap and cancellable.

Today, when the header gives no compressed size, FindOLMEntryEnd has two paths. Deflated entries go to InflateToEnd, which runs zlib over the whole stream in 256 KiB pieces, allocating input and output buffers for each entry and computing a CRC of everything it produces. Stored and other entries go to ScanForDescriptor, which slides over the data byte by byte. For stored, unencrypted data it keeps a running CRC and returns at the first place where a descriptor's sizes and CRC both match. MatchDescriptorAt ranks each form it tries, counting a matching CRC above the next record following.

The CRC is the cause of the bugs. Twelve zero bytes are a valid descriptor with CRC 0 and both sizes 0. At the very start of stored data the length so far is 0 and the CRC of no bytes is 0, so data made of zeros, such as disk images or placeholders, ends immediately. The opposite case is also bad. When a writer gives a wrong CRC, the matching descriptor is not accepted where it is found and the scan keeps going to the file's end. It then falls back, but only after reading the rest of the archive, and the same happens for each entry after it. The CRC also does not help much here, because sizes that count the bytes before them and are followed by a record's signature are very unlikely to occur by chance. The entry's read already checks the CRC, and a wrong one there fails only that entry.

So I am taking the CRC out of end-finding completely. MatchDescriptorAt loses its crc argument and keeps the first form that fits, replaced by one after which the next record begins. In the scan, a followed descriptor ends the entry. Failing that, the first one with a signature and the right sizes is the fallback, and after that the data runs to the file's end. I am renaming checkCRC to sizesTwice, because that is what it now means. For stored, unencrypted data both size fields must equal the length, and unsigned forms are allowed. For encrypted entries or other methods, only forms with a signature count. For deflate, I walk the stream's symbols without producing or checksumming output, using a separate walker that reports consumed and produced bytes and an outcome. Any descriptor of the right sizes then ends the entry, followed or not, because the walk goes on from there and reports damage at that point.

Cost and cancellation need a shared state. An OLMEntryEndSearch carries one buffer, which is reused across entries, and an optional isCancelled callback. The scan reads pieces that start at 4 KiB and double up to 256 KiB, always at least kDescriptorLook long, so small entries read very little. Before each read it checks for cancellation and, if cancelled, returns kCancelled with damageAt set to that position. The deflate walk reports cancellation the same way. The facade therefore gets a kCancelled reason, and GetNextEntry takes the callback and passes it down.

Folders are a separate gap. Their header gives no size, so they skipped the declared-sizes path and were scanned. When folder is passed, FindOLMEntryEnd tries the declared sizes of zero first, which finds either the next record or a descriptor of no bytes. Other entries with no size still get scanned, because their data may start with a record of a ZIP file inside them.

Tests should cover the following. A stored entry of zeros with bit 3 set must keep its full length. A descriptor with a wrong CRC must end its entry, and the read must then fail on the CRC without losing later entries. A deflated entry whose descriptor is followed by junk must end at that descriptor. A folder with bit 3 set must be handled, and a cancelled listing must stop. The callers of FindOLMEntryEnd also need updating for the new arguments.